Today, hidden-apps tests and the page view have to undo the view's own handling of alerts and the delete question, and tests reconfigure the service through setters after it is built. The view should stop showing these itself, leaving that to the window. The service's test-replaceable behaviour, such as the recovered-apps folder, should be settable when it is built, not patched on afterwards.

Right now HiddenAppsView wires itself to the screen controller's errorRaised, infoRaised and deleteConfirmationRequested signals and opens modal boxes. This test fixture and HiddenAppsPageView::connectScreen first disconnect those connections from the view, and the panel tests disconnect errorRaised and infoRaised, before each connects its own handlers. That only works because each caller knows what the view connects internally. The page view has a further reason: it opens its alerts without a modal loop, because a lock that deletes the screen mid-loop would pull the box away. Once the view stops connecting these signals, the disconnects have no purpose. connectScreen no longer needs the page pointer, and the test fixture only records the signals.

The service gets the same treatment. setRecoveredAppsFolder, setQuitWaiter and setAdministratorCheck change a service that already exists. I'd rather gather them into an Options value given to the constructor, so a service is complete once it is built. In this fixture I build the service with options.recoveredAppsFolder = apps through makeService and then make the store from it. The order matters, because the store keeps a reference to the service. Tests should still check that errors, infos and deleteQuestions are counted and that no modal box appears.